When a folder is listed again, the old decode batch is cancelled while its decodes are still running. A decoder that this cancel kills can then take requests from the new batch, and those come back failed, e.g. a sound file reported as "Unable to read". Cancelling one batch must never cost another batch an answer.

Cancelling a batch in the decoder pool ends the running decodes on their decoders, which probably means an abort() on the process. The kill can land some time after abort() returns. If the pool hands that decoder the next queued request from another batch in the meantime, the request is written to a dying process and comes back as a crash. The existing test only checks that the other batch's already-running decode finishes. It does not cover requests that are sent to the aborted decoders afterwards. The fix belongs in the decoder process: replace an aborted decoder before the next request is written to it. That change lives in the other file. Retrying failed requests in the pool would only hide the problem.

The pool test should reproduce the race directly. With four stub decoders, an old batch of twelve sleeping requests with varied durations competes with a current batch of eight short ones. The old batch is cancelled after a short sleep that varies by round, so the cancel lands at different points. Repeated over 40 rounds, every one of the current batch's eight requests must be answered, and each must be Done.